When a data tree is laid out right to left, the image that follows the cursor while nodes are dragged is painted unmirrored, so it does not match the nodes as the tree shows them. The drag image should appear mirrored, exactly as the dragged rows look on screen.

BuildDragImage paints the selected rows into a bitmap by calling PaintTree with the window rectangle, a target offset, the selection options and pfDevice. It never checks the tree's layout direction, so in a right-to-left tree the bitmap carries the unmirrored picture. Mirroring already exists in TDTDragImage::RecaptureBackground. That code checks WS_EX_LAYOUTRTL, paints onto a mirrored picture through PaintOnOwnPicture with a temporary TCanvas, and otherwise calls PaintTree directly. Copying that branch into BuildDragImage would leave two copies of the same fiddly mirroring code. I'd rather have one method, PaintTreeAsShown, that takes the destination rectangle on the canvas, the window, the target and the options. It paints mirrored or plain according to the layout, and both callers use it.

For the drag image the destination is the whole bitmap, from 0,0 to Image's width and height. I keep the Target offset and still fold in rpMainOnly for diMainColumnOnly. The new method must also apply what pfDevice did before, so I need to check that its paint flags match. I also need to check that the existing code placing the image around the hot spot, which adds FOffsetX and FOffsetY and then works out the screen position, still lines up once the image content is mirrored. A test should drag in both layouts, with and without diMainColumnOnly, and compare the image against the rows on screen.